Colours are hard-coded across the forms: grey backgrounds, white sheets, navy headers, gold focus lines and faint shadows each appear as literal RGB values or Qt constants in many places. The same shades repeat and already differ slightly from form to form, so adjusting the look means hunting through every file. All forms, including the tutorial window, should take their colours from one shared definition.

In the tutorial dialog, an anonymous-namespace constant Background (224, 224, 224) serves two purposes. It is the window's Window palette colour, and it is also the ButtonText colour of the close button m_fechar, so the mark blends into the ground. paintEvent also draws six stacked rounded rectangles around m_area's geometry, each brushed with QColor(0, 0, 0, 7), to fake a lift shadow. Other forms have the same problem with their own literals: navy fills, #f2b233 gold pens, gradient panels, and white sheets.

I will include the shared Palette header and take both the tutorial ground and the shadow tint from it. I will drop the local constant rather than keep it as a thin alias, so there stays a single source. The close button's text must use the same ground colour as the window. If the two drifted apart, the mark would show as a visible glyph instead of blending in, so both uses should call the same accessor. The shadow loop keeps its geometry and only changes where the brush colour comes from. The shared accessors should return exactly the old values, so the screen looks the same. A check could pin the tutorial ground to (224, 224, 224) and the shadow to black with alpha 7, alongside the other forms' colours that are being moved the same way.